The recording observer mixes two kinds of news with different threading. Recording state changes and unwritten-point notices come on the controlling thread. Append failures, recoveries and closed-test reports come from the file-writer thread, or from the controlling thread during a flush. Anyone implementing it cannot tell which thread a call arrives on. Separate the file-append news so each interface has one clear threading contract.

Today RecordingObserver carries recordingChanged and pointsUnwritten, which arrive on the controlling thread. It also carries appendFailed, appendRecovered and closedTestWritten, which the FileWriter raises on its own thread or on the controlling thread while flushing. The session's private overrides are grouped under one comment saying "on the controlling or the file-writer thread". That comment is vague, and a window cannot know which calls need posting. I am moving the three append callbacks into their own AppendObserver interface. FileWriter then only needs to know about appends, so it takes an AppendObserver. Recorder takes a separate AppendObserver and hands it to the writer, and its own observer keeps only recording news. Two interfaces are better than a thread tag on each call, because the type itself states the contract.

AcquisitionSession privately inherits both interfaces and passes itself twice to Recorder, with a cast for each. I also regroup its overrides so pointsUnwritten sits with the controlling-thread ones. SessionObserver and the test RecordingLog inherit AppendObserver too, and the SessionObserver comment is rewritten to match. Tests should still see append failures, recoveries and closed-test reports reach the log through the new interface.